The test suite's writer doubles do not forward a stress run's failed repetitions. The recording writer and the forwarding reference writer ignore the new per-repetition failure event. Tests therefore cannot check that a failed repetition is reported, with its number, before the test's final result.

Stress runs now make the coordinator report each kept failed repetition through a new ReportWriter hook, test_repetition_failed, which takes the failed result and its repetition number. The fan-out and report-file writers already forward it. The two doubles in this test file, RecordingWriter and WriterRef, do not override it yet. RecordingWriter logs an event string for each hook it receives, and WriterRef hands every call to a target writer. As things stand, a repetition failure never reaches the event log and is lost when it passes through WriterRef, so no test can see it.

I'm following the existing test_retrying pattern. RecordingWriter pushes "repetition_failed", the test name and the repetition number. WriterRef forwards to target_. Recording the number matters because the order and the numbering of kept failures are the point of the feature. A test driven by FakeRun::run_stress should pin down this sequence: started, one repetition_failed per kept failure with its number, then finished. I'm not touching the tally snapshot here, since counted_before_ stays tied to test_finished.